The new-profile window offers a default name such as "PLAYER". When the player starts typing, the letters get appended to it, and Backspace deletes only one character. Instead, the offered name should be selected. Typing should replace it outright, and Backspace should clear it completely. This lets a player enter their own name without first erasing the suggestion.

Today WindowNewProfile::SetName puts the text into mNameField, moves mCursor to the end and sets mAnchor to -1. That means no selection, so keystrokes insert at the end of the offered name. The fix I want is to make the offered text a selection running from 0 to the cursor. The field's normal editing should then replace or delete the selected range. I'd rather do this than special-case "first keystroke clears the field" inside the window's key handling, because the selection model already exists on the field. I still need to check that KeyChar and VK_BACK honour mAnchor that way. There is one edge case. If the name is empty, an anchor of 0 with cursor 0 would be a zero-length selection, so I keep -1 when the text is empty.

The test sets "PLAYER" and shows the window. On step 2 it types through Manager(), reads GetName(), then cancels. It pins two cases: typing "mira" yields "MIRA", which implies the field uppercases input, and a single Backspace yields an empty name.